There are two separate XOR checksum routines today. One is a fast special case for channel lines in the slot-update path. The other is a plain byte loop used to sum every sentence that is read. The sentence checksum should be just as fast, and there should be one routine to maintain, not two that could drift apart.

Right now ChannelLineSum handles one fixed case: columns 1..28 of a channel line. It loads them as three 8-byte words and one 4-byte word, then folds the XOR down to a byte. XorOf, which sums every sentence read, still works one byte at a time. The word trick was only added because a byte loop was a tenth of the cost of a message feeding many slots. The same reasoning applies to sentence reading, and keeping two checksum routines invites them to disagree.

I'll make XorOf take eight bytes at a time with memcpy over [from, to), XOR any leftover tail bytes one by one, and fold the result. Because XOR is bytewise, the byte order doesn't matter. Then I can delete ChannelLineSum and its declaration. SetSlotDisplayText will call XorOf(line, 1, 29), and that file needs the XdrSentences header. I'll move the column description into a comment on the test. The test should keep checking that flipping a bit changes the sum only inside columns 1..28, so the bounds are pinned to the half-open range.